When a GNSS control-survey baseline vector answer is as large as 1e300, the form and CSV outputs fail. The form reports "帳票の欄に入らない長さの値があります" and the CSV reports "ライトエラーが発生しました". Both outputs should instead show the value in readable exponent form on the ring-closure line, so extreme inputs still produce usable reports.

Today the test table in kCases expects the gnss module (Mod04827.so, control_survey.json) to fail on an "ans" answer of 1e300. For --form it expects "帳票の欄に入らない長さの値があります", and for --csv it expects "ライトエラーが発生しました". The ctrlpoint deviation case next to them still expects the write error. I am only changing the gnss behaviour. The cause is probably that the vector value is written with a fixed-point or fixed-width format, so 1e300 expands past the field and the write step rejects it. The fix should go in how the gnss output code formats large magnitudes: fall back to exponent notation rather than rejecting the value. Widening the field would not help, because a fixed-point 1e300 is still about 300 digits long.

In the tests, both gnss cases should now check for "相対位置正確度 結果：基線ベクトルの環閉合差 ΔN 1e+300 m". That pins the label, the ΔN component, the exact "1e+300" spelling and the unit. Form and CSV should give the same text, so I expect the formatting to be shared between them. Ordinary values still need a check that they keep their current formatting. Negative and near-threshold magnitudes deserve a look too.